The Play system slot is still left empty when the engine registers its systems, so nothing runs in that slot even though the other slots (Task, Scene, Game) are all filled. The engine should register a real Play system there. The engine-systems test should then expect it.

Right now registerEngineSystems fills every slot with makeSystemSlot of the matching system type, except SystemSlot::Play, which gets omittedSystemSlot(). The engine-systems test encodes that gap: its ProgramTable expects std::nullopt for Play. With the Play system type now available through qePlay.h, the placeholder no longer makes sense. I'll register it the same way as the neighbouring slots instead of inventing a special path, so construction and lifetime follow the common pattern.

This file needs qePlay.h included, and the call switches to makeSystemSlot<system::Play>(). In the test, the Play entry should expect typeid(system::Play), and the test file needs the same include. The test should pin down that every slot, Play included, resolves to its exact type. I should still check whether anything else treats the Play slot as optional or skips it when empty, since that assumption is probably now stale.